When an account is signed out, its running drives are stopped and the account disappears from the accounts list, but the drives page is not refreshed. It keeps showing entries for drives that are no longer running, or that belong to an account that no longer exists, until something else triggers a redraw. After sign-out, every view that depends on the account should be current straight away. The accounts code also carries its own copies of the logic for stopping an account's drives and forgetting a cached token. That logic should live in one place.

Today `signOut` calls `unmountAccountDrives`, which takes `mu`, walks `cfg.Profiles` for profiles whose `Account` matches the id, and pulls their sessions out of `sess`. It then stops each one under a context derived from `ctx` with a 15-second timeout. Next it deletes the rclone remote, calls `dropTokenSource`, which erases the remote from `tokens` under `tokMu`, and removes the account from `cfg.Accounts`. The UI callback refreshes only the accounts and add-account views. Nothing redraws the drives view, even though sign-out has just removed sessions from `sess`, so that view goes stale.

I will replace these two private helpers with the shared `stopSessionsFor` and `forgetToken`, and use `forgetToken` in `completeSignIn` as well. Drive management probably needs the same operations, and one copy avoids drift in locking order and stop timeouts. I still need to confirm that `stopSessionsFor` removes sessions from `sess` before stopping them and bounds the stop the way the old code did, so that a hung unmount cannot stall sign-out. I will add `refreshDrives()` to the UI callback next to the two existing refreshes. Both declarations come out of the class. The `kCleanupLimit` constant in this file is probably unreferenced now, so it goes too, but I will grep for uses before deleting it.

Edge cases: an account with an empty `Remote` still has its drives stopped, and `forgetToken` is called with an empty string, which should be harmless. A failure from `DeleteRemote` must still let the account be removed and the views refresh, with the error shown afterwards. A test should sign out an account with a running profile and check three things: its session is gone, its token entry is erased, and the drives view no longer lists it. A second test should cover the `DeleteRemote` failure path.